Today, one name outside ASCII in a duplicate listing, such as "é", makes duplicate grouping treat the listing the same way as a name containing ";". Every remaining candidate line is then sorted as one list. Real listings often hold accented file names, so the fast path that sorts small parts on their own is lost for ordinary data. I want names outside ASCII to keep lines sorted in parts by size and time whenever the collator can rule out such a name weighing like a ";". The grouping must still match sorting every line.

In `FindCandidates`, a first pass hashes loose keys for plain names. If any name is not plain, a second pass reslots every line: a line with a plain name gets a slot from `SizeTimeHash`, and a line with a non-plain name is marked `kNotPlain`. The comment explains the fallback. A name with ";" or outside ASCII "may weigh like anything else", so `candidate` keeps every such line, and all candidates are sorted as one list. That is correct, but it is far too cautious for a name like "é". An accented letter can weigh like another letter, and that only matters within a name. The only thing that could place a line between another key's copies is a name that weighs like a ";".

So I plan to ask the collator. `FindCandidates` takes the `TextCollator`, and the second pass still slots a line by size and time when its name is plain or the collator says it cannot weigh like a semicolon (`MayWeighLikeASemicolon`). Only the rest become unplaced and force one list. The argument for the comment runs like this. If no name weighs like a ";" in any part, the first two ";" of two keys with the same base weights stand after names with the same base weights. What follows is digits, ";" and a sign that weighs nothing, so it has the same size and time. A line whose size and time no other line has can therefore still drop out. I rename the sentinel to `kUnplaced` because "not plain" no longer describes it. I also drop the note on `parts` claiming there is only one part when some name is not plain. I considered a fixed list of safe characters instead, but the collator is the only thing that knows its own weights, so the decision belongs to it.

The test has to separate three regimes that the current pool of two sizes blurs. The current `AgreesWithSortingEveryLine` alternates between the five plain names and all eight, so "é" only ever appears next to "B;;1" and "x;y", where the one-list fallback hides whether the new path is right. I reorder the names so "é" comes sixth and cycle the pool through 5, 6 and 8. The middle pool then runs grouping with accented names but no ";", which is exactly the new path.

I also want a harder name with ";" than "x;y". "a;;1;;0;;;C:\\a" looks like a complete key plus a folder. Its lines can sort between the copies of "a" with size 1 and time 0, which checks that such a name really does force one list. Both `AsciiCollator` and `HyphenBlindCollator` run every pool. I still need to look at what the new query returns for each of them, and for "é" in particular, since the test comment hints that the result depends on whether the collator says how "é" weighs.

The reference helpers `Describe` and `PlainGrouping` currently live inside this test. I plan to move them to a shared test support header under `nx::test` and pull them in with using-declarations. That probably lets another test compare against the same oracle. The `<algorithm>` and `<numeric>` includes then go away, and `<array>` comes in for the pool table.

What the test should pin down is that, for every collator and pool, the grouping matches sorting every line and then taking runs of equal keys. It should hold when the accented name is present without any ";" in a name, and when a name built to mimic a key sits among real copies. Any callers of `FindCandidates` also need the collator passed in, which still needs checking.